Today kistora-cli has only check, dump, resave and export. Each requires an explicit DIR and speaks English, while the rest of the program is French. There is no way to get help for a single command. Users want a CSV round trip so they can edit the item database in a spreadsheet: csv writes the items out, and import-csv adds the items of a CSV file back, with a --dry-run to preview. The folder should be optional, taken from --data-dir or the program's usual rule. Every command should answer --help, and all messages should be in French.

Right now the command table is a flat list of name, handler, a syntax string and a one-line English description. Each handler takes raw argc and argv and does its own parsing. Export carries a private ParseArgs that knows --output and --now, refuses duplicates and unknown options, and insists on exactly one non-empty DIR. The other commands probably go through TakeDirOperand, which does the same for a lone DIR. Nothing answers --help per command, and DIR is always mandatory.

Two new commands are coming: csv with --output, and import-csv with a FILE operand and --dry-run. DIR also has to become optional, reachable by --data-dir or by the program's own folder rule. Copying export's loop into three more places would mean four slightly different parsers, each needing to learn --data-dir, --help and French messages. So I want one parser that every command shares. The table tells it which options a command accepts and whether each option takes a value.

Each table entry therefore gains a span of CommandOption records, a French short description, and a longer French help text. The help text lists the options, so PrintCommandHelp has something to print. ParseCommandArgs fills a CommandArgs with:
- the command name
- operands, in order
- flags, for options without a value
- values, keyed by option name
- an optional dataDir
- a help bit

Deciding what the operands mean stays with each command. TakeOnlyDataDir covers the commands whose only operand is the folder. import-csv needs its own rule, since it has both an optional folder and a FILE. Export shrinks to TakeExportArgs, which reads its two values out of the map and keeps its checks for an empty --output and for Windows-1252 spelling.

The edge cases need care:
- A bare "-" is not treated as an option, because the dash test needs more than one character. It therefore lands among the operands.
- "--" ends option parsing, so a following "--x" becomes an operand.
- --help or -h returns at once with help set, even if the rest of the line is wrong. That is what a user typing it expects.
- --data-dir is recognised for every command.
- Given twice, --data-dir or any value option is refused, just as export refused before.
- A repeated flag simply lands in the set again, which is harmless.
- An option at the end of the line without its value is an error.
- The value is taken verbatim, so "--output -x" writes to a file named "-x". That matches the old export behaviour.
- Only the exact option name matches. There is no "--output=FILE" form.

Elsewhere, the handlers' signatures change to take const CommandArgs&. The dispatcher has to call the parser, print command help when asked, and report usage errors through CommandUsageError. kExitNoSelectedChar moves out of export into the shared exit enum, next to a new status for a bad CSV line. The check, dump and resave bodies need their messages and DIR handling redone as well. The headers I add here, cstring and string_view, should be checked against what the file actually ends up using.

Tests should cover the parser directly:
- operands mixed before and after options
- "--" and a lone "-"
- an unknown option, with its French message naming the command
- a duplicated --output and a duplicated --data-dir
- a missing value at the end of the line
- --dry-run accepted as a flag by import-csv but rejected by csv
- --help short-circuiting later errors

Then, at the command level:
- export with and without DIR
- DIR together with --data-dir refused
- csv to standard output and into a file
- import-csv --dry-run leaving items.kdb unchanged